The CSV recorder today takes the whole application state. That means its tests and the fuzz harness have to build a driver (a scripted or null one) just to construct an AppState, even though the recorder only reads the logging intervals and mode and the Log check box. The recorder should depend on only what it reads, so it can be built and exercised in isolation. This also makes clear what it can touch.

Right now CsvRecorder holds an AppState& and reaches into it for logIntervalSec, splitIntervalSec, logMode and controls.IsChecked(ids::LOG_CHECK). That is all it reads, but AppState has to be built from a driver. So the RecorderTest fixture carries a ScriptedDriver solely to construct an AppState, and the fuzz harness keeps a NullDriver for the same reason. I want the recorder to take a const LogSettings& for the intervals and mode and a const ControlModel& for the check box. Both are held by reference, so its constructor comment has to say they outlive it. The const references also make it explicit that the recorder never writes to them.

I could have passed a narrower interface or copied the values in. But the settings change at runtime (the fuzz harness mutates them between readings), so references are still needed. In the fixture I drop the ScriptedDriver and AppState members and the scripted_driver include. In their place go plain LogSettings and ControlModel members plus the control_model include, and SetChecked writes to controls directly. MakeRecorder then passes settings and controls. The behaviour must not move. The interval keeps running while logging is off, the wrap-safe unsigned tick differences and the split rule for logMode 2 stay the same, and Status still reports the live check state. The existing recorder tests should pass unchanged and pin that down. Measurement gets the same narrowing, to ControlModel and MeasurementState.